Setting a serial port to a speed that has no termios constant, such as 14400, 56000, 128000 or 100 baud, fails today with EINVAL and leaves the old speed in place. Users of nonstandard devices need those rates. They should be set like any other setting and read back correctly.

Right now ApplyLineSettings asks SpeedConstant for a speed_t and returns false at once when none exists. It then touches nothing else in the termios record, and setLineSettings turns that false into fail(EINVAL). So a nonstandard rate can never be used, and the byte size, parity, stop bits and flow control that came with it are thrown away too. I want ApplyLineSettings to apply every other field anyway. When there is no constant it should leave the speed alone and return false, meaning the caller has to set the speed another way. It should not mean "refused". The header comment needs to say this. It also needs to note that LineSettingsOf reports baudRate 0 when the record cannot name the speed.

The caller changes to match. setLineSettings calls tcsetattr with the rest of the settings, then calls SetArbitrarySpeed if the speed was not standard. getLineSettings calls ReadArbitrarySpeed when it reads baudRate 0. One edge case: a standard speed set afterwards must replace the custom one, both in what getLineSettings returns and in cfgetospeed. A parameterized pty test should pin that down, along with the stop bits surviving the change.